When an upload is aborted because the temporary folder cannot hold it, for example on a full disk, the server answers "413 Entity too large". That misleads clients and operators into thinking a size limit was hit. The client should instead get a reply saying the upload could not be stored, with the connection closed. Requests should also know whether they came over TLS, so that code building the server's own origin can use https. Refusals of a body must still tell the client reliably that the connection ends.

In read(), an aborted request is mapped to a canned reply from getAbortCode(). Today the code only asks whether the code is 400. Anything else becomes g_entityTooLarge, so a 507 abort coming from HttpRequest's storage failure would go out as 413. I'll keep the code as an int and choose among 400, 507 and the 413 default. The 507 reply goes into a new constant shaped like the others: "Connection: close" and a short body. It still goes through refuse(), so the rest of the client's bytes are read and discarded as before. Any other abort code still falls back to 413, which keeps the old behaviour for oversized or malformed requests.

Where each HttpRequest is created, I'll also pass m_encrypted into it, so the request can report whether it came over TLS. This is a single call made right after construction, before any bytes are read.

In startBody(), the refusal handed to acceptsBody() now marks the connection as ending with setKeepsConnection(false) instead of setting the Connection header by hand. With a raw header, the 500 fallback had to clear the headers and then set "close" again. That step is easy to forget, and a handler could also overwrite the header. Since the response itself now knows the connection ends, it can probably write the right Connection value on its own. I still need to check that getHeaders().clear() leaves that flag alone. Tests should check several things. A full disk during an upload should produce 507 on a closed connection and leave no temporary files. The Connection header sent back should match the request ("close", none, or "keep-alive" for HTTP/1.0 keep-alive in any letter case). HTTP/1.0 keep-alive should work with a real client such as ab.